The card tool can only acquire what fits in the card's FIFO, or generate patterns. Users need a way to record groups for longer than the FIFO holds. The FIFO should be drained as it fills, and the scans should be written to a VCD or CSV file as they come. The recording should end by time, by scan count, after a trigger, or at Ctrl+C. When it ends, the file must be complete, and an overrun must still keep the scans captured up to that point.

Today vk7248cli_runCommands offers acquire and generate, both driven by the panel's vk7248fp_patternRun. Its watch() loop paces the run, stops it after `seconds` of the card's time or on a signal, and prints progress from vk7248cli_progress::Facts (scans, total, rate). There is no command that keeps draining the FIFO into a file, so anything longer than the FIFO is lost. I add a record() entry point beside the other two and reuse the same run class and watch() loop. The panel's run already handles start, pacing, stop and read-back, and presumably it can now drain and record. A separate loop would duplicate the signal and time-limit handling.

The progress line has to change for a recording. Scan totals mean less here than scans kept, the card's elapsed time from drained scans over scanRateHz, and bytes written. A `recording` flag in Watch picks that line. The time is left out when the rate is unknown, as with an external clock. The header comment should now mention record and drains. Tests should pin down exact scan counts for --scans and --seconds, trigger placement with pretrigger and posttrigger counts and the "Trigger: scan" note, and an overrun giving status 4 with a partial file that ends with "FIFO overrun". They should also cover Ctrl+C and usage errors.